The app passes WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER from its environment to WebKit. If either is set, the engine opens a remote inspector that lets a page script call every command. The shipped product must never open one. The test build still needs the first variable for WebDriver automation.

Today Application::run checks that the configuration has a window and then calls gtk_init_check. It does nothing about the environment. Whatever inspector variables the parent process set reach WebKit unchanged. Anyone who can reach those addresses can run script in the vault page and from there call every command. The fix belongs at process start, before GTK or any web context exists. I clear the variables from our own environment. That covers WebKit in this process and probably any helper processes it spawns, which inherit the environment. Guarding each place a web context is created would not cover that inheritance.

WebDriver drives the test build through WEBKIT_INSPECTOR_SERVER. So when options.allow_automation is true I keep that variable and still remove WEBKIT_INSPECTOR_HTTP_SERVER. Automation never uses the HTTP one. The early return for an empty configuration happens before the variables are cleared. That is harmless because nothing has started yet. A test should set both variables and call run with automation off, then check that both are gone. With automation on, it should check that only the HTTP variable is gone.